The expression tests need to check that a date, time or datetime converted to text without a format uses the DataWindow's own date text, not a fixed yyyy-mm-dd. Today the fake evaluation context used by the scalar function tests cannot say how a date reads as text. It also cannot report which column has the focus. The row-case tables for those tests live privately in one test file. The support header should offer a context that answers both questions, along with the shared row-case fixture, so the tests can pin the new behaviour.

The evaluation context interface is gaining two optional hooks. CurrentColumn reports the column that has the focus, and GetText reads it; it returns 0 by default. DateText turns a date, time or datetime into text when no format is given, as in String(d) or 'x' + d; returning false falls back to yyyy-mm-dd and hh:mm:ss. The engine's context overrides both. The fake context in this test support header overrides neither, so tests that go through it cannot see a context-supplied date text.

I will declare a DateText override on CFakeEvalContext. Its definition, in the support source, wraps the default text in angle brackets. That makes it obvious in an expected value when the context's text is used instead of the fallback. I leave CurrentColumn at the interface default of 0, meaning no column has the focus. I update the class comment to say this, so whoever writes GetText cases knows what to expect.

I also move RowCase, its PrintTo and the DwFunctionTest fixture out of the anonymous namespace in the scalar functions test and into pbrt_test in this header. That lets other test files build more case tables and instantiate them against the single TEST_P. PrintTo must become inline now that it sits in a header. The header needs gtest and ostream includes. The old test file pulls both names in with using declarations. The cases with expected values that say "[shortdate]" should probably be checked against how the hooked String formats dates. Keeping the comment's "<yyyy-mm-dd>" accurate matters, because the expectations depend on it.